The timeline ruler's labels and ticks ignore the skin. They are painted in fixed colours rather than the skin's "corner_frame_color", so a skinned timeline shows a ruler that does not match the frame around it. Labels are also clipped at the ends. The first label, centred on the ruler's left edge, gets cut in half, and one near the right edge can be cut off too. Labels should take the skin's corner frame colour and always appear whole, kept inside the ruler and never overlapping one another, at every zoom level.

Today composeRulerInto steps across the ruler once per pixelsPerUnit. At each step it tints a 4-pixel tick at the ruler's bottom with kTickColour, draws the label text with kTextColour, and blends it at a point centred on the tick's x. The first tick sits at m_rulerRect.left(), so its label starts half its width to the left of the ruler and gets clipped. The last one can hang past the right edge the same way. Neither colour comes from the skin.

For colour I'll use m_colors[4] for both the tick tint and the label pen. I expect that slot holds the skin's corner_frame_color, but I need to confirm how m_colors is filled before relying on it. For placement I'll build the label's rectangle at its centred spot and shift it so it fits inside the ruler. A label wider than the ruler itself is skipped. I also keep the last placed rectangle, and skip any label whose left edge comes within two pixels of the previous label's right edge. Shifting the first label right can make it crowd the second, and skipping is better than overlapping text. Ticks are still drawn for every unit; only the text moves or is dropped. I could clip each label whole instead of moving it, but then the first label, 0, would never show, and it is the most useful one.

While I'm editing this file I'll also move its includes from app/ to editor/, to match the headers' new location in other files.

The test should read the expected colour from the preloaded skin's "timeline_boxes" set: the "other" layer set's "corner_frame_color" pixel, comparing RGB only. At zoom levels 4 and 8 it takes a grab and checks that the tick at one unit in carries that colour. It then checks that label-coloured pixels appear within the ruler's first 40 columns, above the tick, which proves the first label is drawn, and that none appear in the ruler's left or right edge column, which proves no label is cut. Using the skin's own pixel keeps the test working if the skin's colour changes. It needs the skin-preload header, and the user-data include moves to editor/.